When someone says my nick in a channel, nothing marks it: the line looks like any other line, the tab shows no more than ordinary activity, no sound plays, and if the window is minimised or in the background I never find out. I want such lines drawn on the configured highlight colour. The tab should show a mention state when it is not the one I am looking at, or when the window is not active. The highlight sound should play. When the window is not active and highlight notifications are on, a desktop notification should say who mentioned me, in which channel, and what was said.

Today AddLine reads the chat format settings for the line kind and uses them unchanged, so there is no way to give one particular line a different background. I don't want to add a background parameter to AddLine. It already takes several defaulted arguments and is called from many places. Instead I'll keep a member, FLineBackground, that defaults to clWindow, and copy it into settings.LineBackground on every AddLine. A new AddMentionLine sets it to config->HighlightColor(), calls AddLine, and sets it back to clWindow straight away. That way every ordinary line still gets the plain window background. AddMentionLine repeats the closing, Destroying and IndexOfTab checks first, so a line arriving late for a dead tab does nothing at all: no sound and no notification either.

After the line is added I check tab->Destroying again before touching the tab. The mention state (tab->Mention, SetAlert, UpdateTabLook) is set when the tab is not FCurrentTab or the window is not active, where not active means not the active window or minimised. The "OnHighlight" sound always plays. The notification goes out only when the window is inactive and NotifyOnHighlight is on. Its text is "from in caption: text", with control characters stripped from the text.

So that tests don't have to deal with real audio or the tray, the header exposes two std::function hooks, PlayMentionSound and ShowMentionNotification. Left unassigned, they fall back to PlayEventSound and the tray icon's showMessage, and the tray path first checks that the tray is available and supports messages. Tests should pin down these things: the highlight background is used for the mention line and the next ordinary line is back on clWindow; the mention state is set for a background tab and left alone for the current tab in an active window; the notification fires only when the window is inactive and the setting is on; and a tab that is closing gets nothing. The code that detects a mention and calls this still needs to be wired in where channel messages are handled.